Deleting a single transaction from a block currently goes through without any check, even when the block's rules would forbid that change. Deletions should be refused the same way other block edits are when the rules disallow them, so blocks stay consistent.

Today DeleteTransaction opens a WriteTransaction, resolves the single Unique ID through OneTransaction, and immediately executes Query_DeleteTrans for that row. Nothing consults the block's rules first, so a deletion can leave a block in a state those rules would reject. The fix is to describe the row being removed and ask BlockChangeAllowed, from lots/blockrules.h, whether a "deletion" is permitted for the selected security and blockNo before the delete query runs.

I build a DatedShares for the row with an empty QDate, zero quantities, the table name from TransTableNamed and the unique ID. This is probably enough for the check to identify which row goes, though I still need to confirm how the checker uses those fields. The row goes in the first list of the change description and the second list stays empty. I return early on refusal, before Execute, so nothing is deleted. I still need to check that leaving through the WriteTransaction scope this way does not commit partial work. A test should show that a disallowed deletion leaves the row in place and an allowed one removes it.